The funnel wireframe and the resting translucent sphere are rebuilt from scratch every frame, even though their geometry never changes while the sphere is at rest. That is wasted per-frame work. The same picture should come with less immediate-mode cost, and a growing sphere must still draw at its current radius.

Right now drawSphere calls gluSphere on the shared quadric with viewState.sphereRadius every frame. drawTranslucentElements resets that radius to 1.0f whenever the sphere is not growing, so most frames emit the same tessellation. drawFunnel also re-emits every band from funnelLowestLevel to funnelHighestLevel each frame. I want to compile these into display lists once per GL context, from initGLState after the font loads. Materials, translucency and polygon mode stay outside the lists so the state handling is unchanged.

For the sphere, the list holds only the radius-1 geometry. Rather than scaling that list, I call it only when the radius equals a shared restingSphereRadius constant, which replaces the literal 1.0f in the reset. Any other radius goes through emitSphereGeometry. If list creation fails the handle stays 0, and drawing falls back to emitting vertex by vertex. A test should check that resting frames call the list, that growing frames draw at the live radius, and that the fallback works.